In the aero selection window grid, some column captions (thickness, temperature, air flow) sit too tight against their column edges in at least one language, so they look cramped or risk clipping. Every caption line should fit with a comfortable margin in both languages, and the grid should still fit the window.

aeroeSpec sets gridCols as triples of caption index, unit and width. Column 1 is 1300 wide, columns 2 and 6 are 1050, and column 9 is 1300. The layout test checks each caption line with only 6 pixels of slack and also checks that the total width fits the viewport. The thickness, temperature and air flow captions are probably the tightest fits, and a stricter margin would catch them. I'll widen columns 2 and 6 to 1100 and column 9 to 1400. Column 1 seems to have the most room to spare, so it goes down to 1150 to pay for most of that. The net growth is 50, which keeps the total close to what it was.

Shrinking column 1 is the risky edge case. Its caption uses kCapLineBreak, so each line has to keep the new margin too. I'll check it in both languages rather than assume it fits. Widening everything would be simpler, but it could push the total past the viewport, which the test also asserts. The test should raise the per-line slack from 6 to 10 pixels and keep the total-width check, and it should keep running through both languages by switching with Opt(1). That pins down the roomier margin without letting the grid overflow.